Games running under this runner cannot rely on the platform's named constants and read-only variables, such as os_type and the os_* and device_* values, because the runner never registers them at start-up. Separately, when the runner opens windows, the dialog built-ins should show their forms through the real desktop dialogs, and that hookup should be released before the dialog system goes away at exit.

Today InitSubsystems sets up the profiler hooks, the input-wait stop hook and the pointer-event window table, then calls Constants_Init and InitRunnerGlobals. Nothing hands the constant and variable tables the platform's own entries, so names like os_linux or os_type do not resolve. The platform file is gaining Registrar_OSConstants and Registrar_OSVariables, and its header says start-up installs them as the tables' last registrars. So I store them in g_Registrar_OSConstants and g_Registrar_OSVariables just before Constants_Init. Assigning them first matters: Constants_Init probably runs the registrars when it builds the tables, and setting the pointers afterwards would have no effect. I still need to check that those globals exist and are read there.

In RunnerMain, dialog forms depend on the SDL dialogs, so DialogForms_Install goes right after os::SetDialogs, inside the windows branch. DialogForms_Remove runs after Runner_RunArguments and before os::SetDialogs(nullptr), so no form outlives the dialog object. That removal also runs in headless runs where nothing was installed, so it has to be harmless when called alone, and I need to confirm that. A test should check that os_linux evaluates to 6 and that os_type resolves after start-up, and that a headless run exits cleanly.